In the live player, Ctrl and the wheel enlarge the picture, but always about its middle, wherever the pointer is. Once enlarged, there is no way to drag the picture around to look at another part. The picture should zoom about the pointer, the way a pinch zooms about the fingers. A drag should move the enlarged picture without ever going past its edges. A drag must never count as a touch that steers the camera, while a plain click still touches the picture's grid.

Today the player view controller holds the zoom as a plain double `zoom_`, clamped between 1 and 6 in `setZoomScale`. `lay_out` resizes `paint_view_` to the window size times that factor. The controller's own `eventFilter` on the paint view catches Ctrl+wheel, and that zoom always centers on the middle. Nothing keeps the point under the pointer fixed, and nothing handles dragging. I don't want to grow the controller's event filter to cover anchored zoom, drag, and click-versus-drag discrimination. Instead I'll move zoom into its own `picture_zoom` object, a child of `scroll_`, that owns the scale, the layout of the paint view and the scroll position, with `zoom_at(scale, point)` and `lay_out()`. A separate `picture_pointer` turns wheel and drag input into calls on it.

The controller keeps `zoomScale`/`setZoomScale` as its public face. `setZoomScale` zooms about the centre of `scroll_->maximumViewportSize()`. A new `zoomed()` compares against `picture_zoom::k_min_scale` and replaces the scattered `zoom_ != 1.0` checks passed to `touch_directions`. The eventFilter override and the QWheelEvent include go.

Tests should send the wheel to the window handle at a point, and check that the picture point under the pointer stays within a small share of the shown area. They should check that drags never expose black past the picture's edges, and that a drag, mouse or finger, never steers the camera.